MailStore's public interface carries a long run of thin forwarders that only pass through to its window-state part: showActivity, showAddAccount, wideReaderOpen, paletteStartsWithCommands, requestedSettingsPane, showSummaryFor, collapsedSections and their setters. Each exists only to reach a flag the window state already owns, and few places use them. This bloats the store's header and blurs which part owns what. Flags owned by a part and used by few callers should be read and written through that part. The store should still announce their changes as it does today.

In MainWindowModel today, followAddAccount reads m_store.showAddAccount() and the dismiss handler calls m_store.setShowAddAccount(false). activityOpen, closeOverlay, hasEscapeTarget and closeTopmost go through m_store.showActivity() and setShowActivity(). Every one of these store methods just forwards to m_windowState, so the store adds nothing but surface. I am dropping them from MailStore. Callers then reach the window state through the store's windowState() accessor. That accessor has to hand out a mutable reference, because the dismiss lambda and closeOverlay call setters on it. I need to check that one exists, or add it.

I am not pushing every window-state flag through windowState(). showPalette and showAssistant have many callers, so they keep their store forwarders. In this file, closeOverlay still calls m_store.setShowAssistant, and hasEscapeTarget still checks m_store.showAssistant() and showPalette() directly. That split matches the rule I am writing as a comment beside the observed properties: a part's property with few callers goes through the part, but the store still announces it. So notification has to keep working. The window state's setters must still emit the change signals that followAddAccount and the overlay bindings rely on. I need to confirm the removed setRequestedSettingsPane and setShowSummaryFor forwarders were not doing extra work beyond forwarding before I delete them.

Other callers need updating too: the window view test's PanelFlag table becomes member pointers on WindowState, and the rail and command-table tests change the same way. The tests should pin down three things. Escape closes activity before the palette. Escape dismisses add-account while the palette stays open. The rail toggles activity on and off through windowState(). This also proves the signals still reach the model.